Plane distances and line crossings are computed over and over in slightly different ways: hand-written hypot calls, and determinants solved by hand with their own sign conventions. One shared distance should serve arrays, coordinate pairs and any point with x and y members, giving the same bits in either order. One line crossing should accept lines given by two points or by a point and a direction. Arc sweeps should land in (0, 2π], and a whole-circle sector should hold every direction. The tests have to pin all of this down, so that callers can rely on one answer.

The geometry header now declares more than the array form of distanceXY. There is an overload on four coordinates and a constrained template for any two point types with x and y members. Next to croiserDroites sits croiserDirections, for a line given as a point plus a direction. Callers are moving to these: the loci intersection code is dropping its std::hypot calls and its inline determinant, and the cross-section code is dropping its own s and t solve. Those callers now depend on these functions, so the tests have to say exactly what they return.

For the crossings, I want cases worked by hand with integer data, so that det can be compared with EXPECT_EQ and not only approximately. One case crosses at (1, 0), one at (1.5, 1.5), one pair is parallel, one line has a zero direction, and one case has det = −1. In that last case u = (0, 1) and v = (1, 0), which gives ta = 8 and tb = 4. That checks the sign convention det = u × v, which matches the inline determinant in the loci code. The cross-section code used the opposite sign, but it only reads |det| and the ratios, so ta = numA/det and tb = numB/det are what I assert. Each case goes through both entry points, with a2 = a + u and b2 = b + v, so the test proves the header's claim that croiserDroites is croiserDirections with those differences. It also checks that a line without direction gets det 0, which every caller treats as parallel. When det is 0 I skip the parameter checks, because no ratio is defined.

For distances, the header promises the result is symmetric to the last bit and that every form gives the same value. So I compare with EXPECT_EQ, not EXPECT_NEAR, in both orders through the array and struct forms, and through the coordinate form. The struct is a small local type with x and y, standing in for host points. Besides a plain 3-4-5 case, I use coordinates near 652345, 5123456. Their differences are still exact (3 and −4), but they would expose any form that rounds differently. Coincident points must give exactly 0.

moduloTolerance leaves the header. Its two assertions in the angles test have to go, or the file will not build. Its job of reducing angles probably now belongs to reduireTour in gisement.h, on which normaliserBalayage is now documented to rest. The new contract for normaliserBalayage is the range (0, 2π]. A value a hair below 0 (−1e−17) must become a full circle, not a sweep just short of 2π. Exactly 2π must stay 2π, and −7π must come out as π. I add those three to the sweep table, next to the existing 0, −π/2, 5π and 1e−7 cases, with the same 1e−12 tolerance.

angleDansSecteur needs the whole-circle edge pinned down. I add a sector from 0 to 2π and one from π to 3π; both must contain every direction. The existing null-sweep case, which holds only its one direction, stays as it is. The whole circle has to be kept distinct from that null sweep. If the end were simply reduced by a turn, these sectors would collapse to a null sweep holding one direction, so this is the boundary most likely to break.

The header documents tolerances per caller: 1e−12 relative for the road section's layers and for the bends between two lines, and a 1e−3 sine for the least squares' loci. Those stay with the callers, so I do not test them here. The tests only fix the raw det and the ratios numA/det and numB/det that all of those callers share.